The host API and resource headers sit beside plug-in and UI code rather than in a place that marks them as the boundary with the host. The lifecycle header's comments still point at a global state header and talk about "icons". I want the boundary headers grouped together. The comments should describe the plug-in's state in its own terms, so readers aren't sent to the wrong place.

The lifecycle header declares loadPlugin, startPlugin, stopPlugin and unloadPlugin and includes plugin/host_api.h. Its opening comment says the functions act on "the global state (plugin/plugin_state.h)". The unload comment says it "releases the icons". Those descriptions no longer match how I want to present things. The state is better described by what it holds: the Bot, the bitmaps, the host entry and the registrations. What gets released is bitmaps. I'm moving the host-facing headers, host_api.h and resource.h, under a boundary directory so that the host contract is visibly separate from plug-in logic.

Here I only fix the include and rewrite the comments. No declarations change. Every other includer of host_api.h and resource.h needs the new path as well; the test file that pulled in ui/resource.h is one of them. I still need to check whether plugin/plugin_state.h remains anywhere. The build is the real test: everything should compile against the new paths with no stale includes, and the existing lifecycle tests should pass unchanged.